The CORVUS_* debugging and tuning switches, such as CORVUS_AA, are each read straight from the process environment in scattered places. There is no single place that decides how a switch is read and interpreted. Those reads should go through one shared way of looking up a switch, so the switches behave consistently across the port, its tools and its benches.

AntiAliasing reads CORVUS_AA once, inside a static initialiser, by calling std::getenv. If that is null it falls back to the "antialias" port setting with "off" as the default, then passes the text to ParseAntiAliasing and logs the choice. The same direct getenv pattern shows up for CORVUS_FPS, CORVUS_DATA, CORVUS_GL_DEBUG and others. As a result, nothing central can change how switches are found, for example by adding another source later. I am replacing the call with SwitchText from startup/switches.h. It returns the same kind of nullable const char*, so the null check and the fallback to PortSetting stay exactly as they are. Once that call is gone, this file no longer needs cstdlib.

Elsewhere, presence-only checks become SwitchOn, while callers that read the value use SwitchText. CORVUS_AA needs its text, so SwitchText is the right call here. A test should confirm that an unset switch still falls through to the port setting, and that a set value still parses the same way it does today.